The test helpers carry small one-off wrappers and verbose string-literal boilerplate that obscure what each test checks. The aim is to inline these single-use helpers and write plain literals so the tests read directly, with no change in behaviour.

In this library test harness, `localFile(name)` builds a `QUrl` from `home.path() + "/clips/" + name`. Only one test calls it: the replace case, which checks that the second upload's `fileURL` points at `E2_Opening_PAR_M01_two.mov`. A member function used once adds a level of indirection. A reader has to jump to it to learn which folder is expected. Writing `QUrl::fromLocalFile(h.home.path() + "/clips/...")` at the comparison puts the expectation right where it is checked. Other test files carry the same kind of thin wrappers and `QStringLiteral` noise, so this belongs to the same tidy-up.

The edge to watch is that the path must stay byte-for-byte the same. That means `home.path()`, then `/clips/`, then the file name. It also means the result still goes through `fromLocalFile`, so the URL compares equal to what the view model produces. I still need to search the project for any other caller of `localFile` before dropping it. The test itself stays the way it pins behaviour. With Replace answered, there are two uploads, the second one's URL matches, the sheet-updated message appears, and exactly one DELETE is sent for the old asset.